The running max/min pass over a grid does work proportional to the radius at every node, because it scans the whole window each time. That is fine for small grids and small radii, but the cost grows with radius, and the pass is shared by the row and column maxima and other callers. I want it to cost a fixed amount per node whatever the radius, with exactly the same results at the ends of lines and for any channel count.

Right now `RunningExtreme` copies each line and channel into `line`. For every node it calls `pick` over all of `line[lo..hi]`, which is about 2·radius+1 calls per node. I'll switch to van Herk/Gil-Werman. The line is cut into blocks of length `2 * std::min(radius, n) + 1`. A prefix pass inside each block gives `ahead`, and a suffix pass gives `behind`. Any window then spans at most two blocks and needs a single `pick(behind[lo], ahead[hi])`. A sparse table or a monotonic deque would also work, but they need more memory or per-line bookkeeping. Three flat buffers that are reused across lines are simpler. `start[i]` depends only on the position, so I compute it once.

The tricky part is a window that falls inside one block. Away from the ends, a window is exactly one block long, so it can only lie in one block if it is aligned to it. It can also lie in one block when it is clipped by the line's start, which makes `lo` a block start, or by the line's end. In that last case `behind` must stop at `n - 1`, so the suffix pass treats the last node as a block end. Clamping the radius to `n` keeps the block size bounded when the radius is larger than the line, which then becomes a single block. Radius 0 gives blocks of size 1. The test should run the pass itself, not only the max wrappers. It should use min as `pick`, two interleaved channels, and both directions. It should compare against the plain window over the existing shapes, including a radius of 31 on 13 rows and radius 0.